The band never changes: one station answers each CQ, and nothing makes the game easier for a newcomer or harder for a practised operator. Players want a difficulty level (Standard, Beginner, Contest, Expert, or Custom once something is changed by hand) that sets several band conditions together. They also want the number of stations that may answer a CQ at once (1 to 4, a pile-up above one) and an option for Enter to ask for the single missing part instead of AGN. These should appear on a new Band page in the settings dialog and be settable through `set` in tovk-term.

The settings table in this file describes every setting as a row: its page, kind, caption, hint, settings word and choices. The dialog pages, the term's `set` parser and the option-change code all read it. The page captions stop at Sound, so there is nowhere for band activity to live. The option structures are gaining a BandActivity and a Difficulty enum, and SettingsPage is gaining Band = 5. I need three rows here and a sixth caption, "Band". Adding rows rather than writing a separate widget table keeps `set Difficulty`, `set Callers` and `set AskOnePart` working through the same lookup by word.

Difficulty is a Choice row. The order of its five choices has to match the Difficulty enum exactly, because the option code casts the choice index straight to Difficulty. The settings-file words are the lowercase names that DifficultyWord uses. Callers is a Number row with start 1, minimum 1 and maximum 4, and the option code bounds-checks against those limits. AskOnePart is an ordinary Check, off by default. The difficulty also drives sound values such as noise and speech rate, and probably crashes and the neighbour, so the page logic, still to be written, must switch to Custom when any of them is edited by hand. The dialog test should pin this down: Expert gives 4 callers and a noise of 45, and a later change to the speech rate shows Custom.